Loading a skin image or news picture goes through Qt's format auto-detection. That opens image plugins, and the decoder libraries under them, such as the JPEG one. These stay mapped for the rest of the run. Pictures should still load as before, JPEG news pictures included, but without leaving an image decoder library loaded in the process after a picture has been shown.

Today LoadPng resolves the skin path and hands the file to a QImageReader with auto-transform off, letting Qt guess the format. That guess opens image plugins, and once opened they stay mapped. Skin files are PNGs, and the Skin side is getting ReadImageFile, which reads a PNG through Qt's own codec by name. News pictures, though, are JPEGs, and for those Qt would pull in its JPEG plugin and libjpeg. So LoadPng should first open the file, peek the first three bytes, and when LooksLikeJpeg says yes, pass the bytes to DecodeJpeg from JpegImage. Anything else goes to ReadImageFile, and so does a JPEG that DecodeJpeg refuses.

I cap the JPEG read at 16 MiB so an oversized file is never slurped into memory for DecodeJpeg; it goes to ReadImageFile instead. A file that cannot be opened yields a null image, which LoadPng already treats as failure. The ARGB32/RGB32 conversion stays as it is. LoadSkinIcon and the notifier icon should also go through ReadImageFile. Tests should check JPEG decoding, including truncated and refused streams. They should also check that after loading pictures, /proc/self/maps names neither libjpeg nor an imageformats plugin.